In the monster and item panels, changing a choice is not a step of the undo history. This covers a creature's race, gender and classes, and an item's kind, type, one- or two-handedness and invisibility. Only typing in the text fields can be undone. A builder who picks the wrong race or item kind cannot take it back with Undo. Picking an item kind can also empty other fields, and that loss cannot be recovered either. Each such choice should be its own named step that undo puts back and redo chooses again, including any fields it emptied. Stored records should stay untouched until "Kész".

Today `record_typing` registers an `Edit` as a `TypedField`, and the history keeps a single `Typing` per step. It reads and restores the field through `text()` and `set_text()`. `turn_history` snapshots every typed field's text before reloading editors and writes it back afterwards. Choices such as combo boxes and check boxes never enter `typed_fields_`, so changing one leaves no step. Worse, a choice's handler can empty other typed fields; choosing an item kind clears the fields it has no use for. Those lost values were never recorded anywhere.

I want a `record_choice` beside `record_typing` that takes a `controls::UserValue`. Typed fields then have to work through the shared `value()` and `set_value()` in place of text. A choice step cannot be a single field: it must hold the choice itself plus every other typed field its handler changed. So the history step carries a vector of `Typing`, and a `chose` entry pushes all of them at once. Finding the changed fields needs a snapshot taken before the handler runs. I hook `before_user_edit` to copy every field's value into a shared vector, then compare in `on_user_edit`. The choice itself I record from the `before` argument rather than the snapshot. Comparison walks up to the shorter of the snapshot and `typed_fields_`. The emptied fields must be registered already when the snapshot is taken, so choices are registered before the fields; that ordering belongs in the header comment. I keep a reference into `typed_fields_`, which is only safe if that container does not move its elements on `emplace_back`; that still needs a look. `turn_history` must also switch to `value()` and `set_value()`.

Workbench registers each choice with a label naming what it chooses, and the filename combo as its record. A test should cover every kind of choice. Each change must show its label in the undo menu entry. Undo must restore the value, leave the work lines unchanged, and report "Visszavonva: " plus the label. Redo must choose again.